When a motor whose configuration section is missing is asked to home, the homing fails at once because the motor has no travel to home in. That failure currently marks the motor as not homed. From then on it refuses every move until a restart, because its homing can never complete. Such a motor never counted from a home point, so after a failed homing it should move exactly as it did before. A motor that does have its section and fails homing should still refuse moves until it is homed again.

Today, FI::endHoming calls FullStepMotor::endHomingEarly for every motor whose homing ends short. That routine clears lmcPending, puts back the limits, switches and encoder, and reads the position back. It then always sets homingLost and logs that the motor is not moved until it is homed again. For a motor without its section, homing fails before anything moves. So the test sees the move state as kMoveRunning, as it was, but also sees homingLost true. Because that motor can never complete a homing, it stays unmovable until a restart. The cause is that endHomingEarly treats "a homing ended early" as "a home point was lost". That is only true for a motor that ever had one.

I want to keep the cleanup in endHomingEarly exactly as it is and skip only the last step for these motors. I'll add a losesHome parameter. When it is false, the routine returns right after reading the position back, so it neither sets homingLost nor logs the error. FI::endHoming already knows whether the type has its section through s_configured[type], so it passes that value in. Clearing homingLost somewhere later would be the wrong fix, because it could also hide a real lost home. The header comment on endHomingEarly needs a sentence explaining the new parameter.

The test should pin both sides. For the FI_TIRF_Z motor, which has no section: after homeMotor returns 1, the move state is still kMoveRunning, homingLost is false, and moveMotor returns 0. For FI_FIELD_STOP, which has its section: after a homing the client interrupts, moveMotor returns FI::kMoveRefused and homingLost is true.